When a compensable transaction begins or joins, the debug log must not reveal the try's parameters or any saved request header, such as an Authorization token. This must hold when the text is printed plainly, when it is base64-encoded inside the request body, and when the saved headers are encoded a second time within that body. It must also hold for the logging, APM and trace wrappers on the mesh client, and in legacy mode, where those wrappers print whole requests. The begin call should still log a line, but without this content, because debug logs are shared widely.

Begin and join send the coordinator a body that carries the serialized try parameters. With SaveHeaders on, the body also carries the caller's headers, base64-encoded. The manager writes a debug line starting "TxnBegin root transaction, request body". Probably that line, and the wrappers in legacy mode, print the body as it is. A header token or a parameter then ends up in the log, in plain text or encoded, and anyone reading debug output can recover it. I want a test that fails as long as any path prints this content, and that keeps passing once the body is summarised instead of dumped.

A plain substring search for the secret is not enough, because the secret mostly appears encoded. Base64 maps 3-byte groups, so how the secret encodes depends on how many bytes come before it, modulo 3. For each lead of 0, 1 or 2 bytes, I encode the lead plus the secret and drop the first and last four characters. The characters that remain depend only on the secret's bytes and appear in any encoded text at that alignment. This covers every position the secret can take. The headers go inside the body already encoded, so a wrapper that encodes the body again would hide the secret one level deeper. For that case I take a 24-character slice of the first encoding and apply the same three-lead treatment. The forbidden list then holds the plain secret, the once-encoded forms and the twice-encoded forms, for both the parameter and the token.

The test has to prove that the secret was actually there to leak, or it could pass for the wrong reason. So I turn on SaveHeaders through ServiceConfigs. I pass an Authorization header next to "_currentSu". Afterwards I check that the coordinator recorded four participants, one root and one branch for each of the two runs. I also check that the first participant's decoded saved_headers contains the token. I also require that the begin line was logged at all. That way, deleting the log line does not count as a fix: the line stays, only its content changes.

Legacy mode matters because there the wrappers print whole requests. So I run the same begin and join twice, with SetLegacyMode false and then true. Each run gets a fresh LogCapture and a mesh client built with DefaultWrapperCall over ApmWrapper, LoggingWrapper and TraceWrapper, which is the chain the proxy's client uses. I collect the lines from both runs and check them all. At the end I reset legacy mode and the service configs, so other tests do not inherit this state.

The test needs mode.h for SetLegacyMode and testing/log_capture.h for the capture. While adding them I sort the kit/common includes together. The fix itself probably lies in the manager's begin and join logging, and in the logging wrappers under legacy mode. Those still need a look, to find where the body or the headers are formatted into a message.

What the test pins down: no captured line contains any forbidden form of either secret, in either mode, through the full wrapper chain. It also pins that the begin line is still emitted and that the coordinator really received the secret. The failure message quotes the offending fragment and the line, so whoever breaks this later can see which path printed it.